When the console restarts, the board comes back with each vehicle's last row and time heard, but not where the vehicle last was. Until a vehicle reports again, anything that relies on its last known position has nothing to go on. A restored vehicle should carry its last stored position, when one exists.

Today restoreRow trims the vehicle id, pads the columns into m_rowCache and records the heard time, but it never touches m_reports. Its last report, and so its position, exists only once a live frame arrives. The store now keeps a lastPosition per roster entry, and ConsoleRecorder::restoreBoard can pass it through. I'll add an optional GeoPoint parameter to restoreRow. When it is present, I insert a synthetic Report into m_reports, keyed by the row id. The report carries the unit parsed from the id, the heard time in UTC as both at and receivedAt, and the position. Going through m_reports rather than a separate position cache probably lets code that reads a vehicle's last report find the restored place with no changes.

There are edge cases. When there is no position, m_reports is left alone. A non-numeric id makes toUInt yield 0 for the unit. An invalid heard time gives an invalid at. Every caller of restoreRow needs the new argument. A test should restore a row with a position and check that its last report carries that position and the heard time. It should also check that restoring without a position creates no report.